Publisher name formatting allocates more than it needs to. The lists ask for every publisher's name, now in several code pages when the fuzzer runs, and each name builds intermediate strings. Each name should be produced in a single allocation, with identical output in both list and normal form.

Wording::PublisherName takes the first name and surname from the publisher view. In list form, or when the language code is "cz", it returns surname, comma, space, first name. Otherwise it returns first name, space, surname. Each case chains QString operator+, so every + makes a temporary QString. The lists call this once per publisher, and the fuzzer's text pass now also calls it for each record that differs from the one before it, in every code page. The temporaries are pure overhead.

QStringBuilder's % operator fixes this. It collects the pieces and fills one QString whose size is known up front. I'd rather use it locally than define QT_USE_QSTRINGBUILDER for the whole project, which could change the return types of expressions elsewhere. Because the functions return QString explicitly, the builder converts right away and no lazy expression escapes. The u", " and u' ' literals avoid building QStringLiteral and QLatin1Char objects. The result must stay byte-for-byte the same, so an existing test or fuzz check of name length and order should still pass unchanged.